At start-up the hidden report window asks for the printers while it is being built, before the main window appears. That loads the whole print system, the printer plugin and its libraries, ahead of the first window, so the operator waits longer to see anything. The first window should come up without that load. The printers should still be asked soon after, so that the first F4 finds everything ready. The window's caption and the print scale must end up exactly as they do today.

In main, the report window (PRNForm) is built unseen after the main form and GasDbForm, and its creation asks printer.printerNames() and, when there are printers, the default page width. That pulls in the print system before MnGASForm.show(). I do not want to stop creating the window early, because it still has to read SERVICE.ini and fill the operators at once. So the report window will be created in the deferred printer mode, and main will ask it to settle its printers shortly after the main window is up. I use a single-shot timer of a few hundred milliseconds, so the window is mapped and painted before the plugin loads.

Crash recovery also runs on a zero-delay timer and may print right away. The trail's recover therefore gets a callback that settles the printers before it needs them. I need to check that recover's signature accepts that callback. Because settlePrinters() does nothing after its first call, the timer and the recovery path can both call it without harm. The settled caption and PrintScale must come out the same as asking at creation would, so the scale held before creation and the station file's scale digit have to be kept. The test should go through combinations of printers, page width, SERVICE.ini line 6 and starting scale. It should pin down that a deferred window asks for no printer names until settled, asks exactly once, and then matches an at-once window's title and scale.